Copying a KXSplineCubic gives inconsistent results. Assigning one curve to another carries over its maximum value, but copy-constructing does not: the copy falls back to the default range of 1.0 and clamps its output differently from the curve it came from. A copied curve should keep the source's maximum, the same way assignment already does.

Today the KXSplineCubic copy constructor only forwards to the KXSpline base copy and then calls Prepare(). The maximum value is not among the things that base copy brings along, so a copy reports GetMaxValue() of 1.0 and clamps GetValue() to [0, 1]. Assignment, meanwhile, ends up at the source's 0.85. The existing test encodes this split, with a comment saying the copy keeps the default range. I will set the maximum from other.GetMaxValue() before Prepare() runs, so that the prepared curve clamps against the right bound. I will not copy the minimum. Assignment does not carry it either, and the test expects GetMinValue() of 0.0 for both objects. Matching what assignment does keeps the two paths consistent.

The test then has to treat both objects the same way. Each should report a maximum of 0.85 and a minimum of 0.0, and for each x from 0 to 1 in steps of 1/50 it should match the reference clamped to [0, 0.85] within 1e-12. The source is reset before the checks, so they also show that the copy owns its data. The later check that the assigned curve keeps working after its own edits stays as it is.